The editor view is doing too much, and some of it is fragile. The pointer shape comes back as a bare number from 0 to 5 that the window layer has to decode. The default shape per control kind is read from a table indexed by the kind's position, so adding or reordering a kind silently gives wrong cursors. Preset work (stepping, saving, flashing, reading import/export events, handling dropped files) is spelled out in the view instead of living with the preset session. The sync routine has become one long function with a tangled tooltip branch. I want a typed cursor result, a per-kind default the compiler checks, preset behaviour owned by the session, and a sync that is readable, with no visible change in behaviour.

Today `cursor` returns an `int`. A binding's `CursorShape` is mapped by hand onto numbers, with Grab and Grabbing both becoming 2 and Text becoming 5. The panel's own shape is cast to `int`. A control with no shape of its own gets its default from `BY_KIND`, a 13-entry array indexed by `kind.index()`. That array is the real hazard. Nothing ties its order to the variant's alternatives, so a new kind either reads past the end or shifts every entry after it. I'll return `CursorKind` all the way through and have the binding's `cursor()` yield one directly. For the default I'll visit the kind variant with a function object that has one overload per alternative, so a kind without a shape fails to compile. I'm choosing this over keeping a table with a static_assert on its size, because a size check still misses reordering. The header comment goes too: it promised a horizontal resize that nothing here returns. The binding type and whatever host code turns the shape into an OS cursor have to change with this, and I still need to look at both.

The preset branches in `execute`, `tick` and `handle` reach into the session's fields and flash its messages themselves. Examples are the "Saved …" curly-quoted text, draining `io->take_event()` while holding a separate shared_ptr because an import may swap the service, and XOR-ing the RNG. The state header is already moving these operations onto `PresetSession`. So the view should just call `step_and_flash`, `save_and_flash`, `init`, `randomise`, `stir`, `take_io_events` and `import_drop`. `save_and_flash` probably answers false when the preset has no user place, and the view then opens Save As as before. The session must keep holding its own handle while draining events. That care moves with the code; it does not go away.

`sync` is split into its steps in their existing order: timing the flash, following the theme, damaging logged parameters, syncing pages, moving marks, updating live widgets and panels, then the tooltip. `damage_logged` and `update_live` return the two flags the tooltip needs, so no hidden state is added.

The tooltip had four branches, each resetting `tip_` and calling `show_tip`. I'll split it into deciding what is wanted (none, the flash as a notice, or a control's description) and then applying it. Applying builds the desired `TipRecord` and compares it with the current one through a defaulted `operator==`. It calls `show_tip` only when they differ. For a control, the description is only asked for again when the target, scale or notice status changed, or when values were read or the tip's control updated. That is the old skip condition with an explicit `!tip_->notice` added.

Edge cases I checked. Going from a notice straight to a control used to reset and show twice; now it shows once with the final tip. A control whose `describe` returns nothing clears any tip. The notice record still carries control 0 and compares equal frame to frame, so a notice held at the same scale isn't reshown. While a panel is open no tip is wanted, and the notice condition is still checked first.

Tests should cover these cases:
- Each control kind's default cursor matches the old mapping.
- A binding's own shape wins over the kind default.
- Over and outside the top panel the result is correct, including Arrow with no pointer.
- The tooltip goes from notice to control, and from control to no description.
- A failed step flashes its error.
- Saving without a place opens Save As.
- An import event installing a new io service does not break the drain.